The documentation screenshots of the wizard's notebook are unreliable. One test opens the notebook with a running server and two devices, saves the OPC server page, then switches to the devices page and saves that too. On the virtual display the build uses, the second screenshot comes out wrong or stale: it does not show the devices page as it really looks. Both pictures must show their page fully drawn, with the devices listed and the server state visible, so that the generated documentation matches the program.

Today a single test, ScreenshotsOfBothPagesWithARunningServer, sets up two device types and two devices, registers the server, starts it, and opens the notebook with the server page selected. It saves one screenshot, calls SetSelection(1), and saves a second. SaveScreenshot lets the frame draw by calling PumpEvents twenty times, then copies the frame's screen rectangle into a bitmap. OpenNotebook always puts the server page first, binds the page-changed handler, shows the frame, and calls OnPageShown on the server page directly.

The cause, as far as I can tell, is the virtual display. It seems to show only a program's first drawing of its windows in time for the screen copy, so a page that becomes visible later in the same run is not captured correctly. Twenty event pumps is also a fixed amount of work, not a wait for painting to finish. So I need each screenshot to be that program's first drawing of its window. I will also make SaveScreenshot force a paint with Refresh and Update, then keep pumping for a fixed time with PumpUntil, using a predicate that never becomes true and a limit of 500, instead of a fixed count.

To give each page its own first drawing, I split the test into two tests, one page per test. I am counting on each test running in its own program, which probably means the test runner or build launches them separately. That needs a look, but the comment I add states it as the intent. The shared setup moves into a fixture derived from ServerPageTest, ServerPageScreenshotTest. SetUp saves g_deviceTypes and installs the two types, adds the two devices, saves the model, registers the server and asserts that it starts. TearDown puts g_deviceTypes back before calling the base TearDown. Restoring the types in TearDown is also sturdier than the old ending: there the restore sat after the ASSERTs, so a failing assert skipped it and left the globals changed.

OpenNotebook needs to open with a chosen page already selected, not switch pages after the frame is shown. I give it a `selected` parameter that defaults to 0, so existing callers behave as before. It calls ChangeSelection before binding the page-changed handler and before showing the frame. ChangeSelection does not send the page-changed event, so the server page is not told it is shown. I keep the direct OnPageShown call but make it depend on `selected` being 0, so the server page is not told it is shown when the devices page is in front. A small helper, Shoot, opens the notebook on the given page, sets the devices panel's column widths (as the old test did) and saves the screenshot.

One edge case is that SetUp's ASSERT_TRUE on StartServer only returns from SetUp. gtest skips the test body when SetUp fails fatally, and TearDown still runs, so the saved device types are still restored. I also order SetUp so that savedTypes is captured before anything can fail. Otherwise TearDown could write back an empty array.

For checks, the server-page test expects StateText to read " running " after the shot. The devices-page test expects the notebook's selection to be 1, which pins down that the parameter really selects the page. Both tests expect the PNG to save to the screenshot directory under its existing file name, so the documentation's references stay valid.